When a source workbook's file name is not valid UTF-8, for example a name that starts with the raw bytes FF FE, the main frame's status pane shows that name wrongly. Other fields, pages and message boxes should show the same name with the invalid bytes escaped, so the status pane should match them and let the user see the actual file.

Right now StatusPaneText passes whatever CShellState::GetStatusPaneText returns straight to the pane. That text can contain the source file name, and a name with bytes that are not UTF-8 comes through mangled. The same problem is being fixed in the document, the message sink and the multi-file progress view by routing shown text through the vxsf helpers in CSingleFileRules. ShownPath escapes a path, and ShownText escapes free text that may contain a name. The pane text is already a composed wstring rather than a path, so ShownText fits here.

I apply it where the text is handed out, not inside CShellState. That keeps the stored state as it is, which is probably what other code reads, and it matches how the message sink does its escaping at display time. The status pane text also depends on whether the active page is SelectFile, and that behaviour stays as it is.

ShownText probably needs to be idempotent, because CZRExcelDoc now stores an already-escaped name through SetSourceFileName and that name may reach this pane. That still needs a check. A test should confirm that the pane shows the \xFF\xFE form for such a file, the same way the edit field does.